The main window arranges itself with toolkit layouts: fixed margins, the output box stretching to fill, and a hard-coded 860×600 start size. That differs from how the program is meant to look and resize, where the shared window logic decides, in twips, where the bars, output box, status labels and input line go, and how small the window may become. Window position and size should also go through that same arrangement instead of a fixed pixel conversion. Separately, pressing Alt with a key that is not a menu access key currently types a character into the input line; it should type nothing.

Today buildCentralWidget nests a QVBoxLayout with QHBoxLayouts for each button bar and for the input row. Qt sizes everything: the output box gets stretch 1, the margins are 6,6,6,4, and the constructor calls resize(860, 600). The shell's arrangement logic, which works in twips, cannot influence any of this. Window geometry is converted with a constant kTwipsPerPixel of 15, and the screen size comes from QScreen with fallbacks of 768 and 1024. The shell therefore cannot place the output box so that a given number of characters fits, set a minimum window size, or react to a resize.

My plan is to remove the layouts from the button bars, the central widget and the input row, and hand the parts to a single placement object, QtMainLayout. It receives the window, both bars with their buttons, the output box, the status row, the input line and the scroll button. The window exposes it through layoutView() as a MainLayoutView. The shell then calls placeBar, placeOutput, placeStatusLabels, placeInput and setMinimumWindowSize with twip values, and the Qt side turns those into pixels. I considered keeping the Qt layouts and only adjusting margins. That would leave two sources of truth, and the shell's placement would be silently overridden. Moving the twip conversion into one object also means windowGeometry, the setWindow* setters, screenHeight and screenWidth all use a single conversion rather than the file-local constant, so both the constant and the QScreen include can go. screenArea() is new because the shell probably needs the screen's origin as well as its size.

The status row keeps its own QHBoxLayout because its labels share the width by stretch. I give it an object name so it can be found, set its spacing to 3 to match the bars, and trim the label margin to 1 so the row stays closer to one text line. The input line and scroll button become direct children of the central widget, since the placement code positions them itself. Instead of resize, the constructor calls setDesignedSize so the first size comes from the designed layout.

resizeEvent now tells m_events through onWindowResized, so the shell can lay the parts out again. It skips this when m_events is still null during construction, and when the window is minimized, since a minimized size would squeeze every part to nothing. placeHistoryList still runs afterwards, so the popup list follows the new input position.

On the Alt key: a key press on m_input carrying Alt, but not Control, and with non-empty text is swallowed. AltGr usually arrives without Alt, and on some systems it arrives as Ctrl+Alt, so excluding Control keeps those characters typeable. Arrows and similar keys produce empty text, so they still reach the InputLine handling.

Other pieces have to move in step. The header needs the forward declaration, a unique_ptr member, and the two new overrides. The fake main window in the tests must implement MainLayoutView: window size, minimum size, text and input heights, and the place* calls. Its default width becomes 125 characters of 75 twips plus 365 and 375, so layout tests begin from a known fit. Those tests should pin down where each part lands for that window size, what minimum size gets requested, how hiding a bar moves the output box, and that nothing is arranged while the window is minimized.